When the desktop launches the designer with a data file ("open with" or a double-click), the file is ignored and the designer opens empty. The file named on the command line should open as the project once the designer has started, so users can reach their menus directly from the file manager.

Right now main builds the options, calls DesignerApp::start and enters the event loop. It never looks at the command-line arguments, so a file handed over by the desktop is dropped. The fix is to take the first argument, when it exists and does not start with '-', and open it after start-up through the designer's existing openProject. That path already handles everything the Open command does, including asking whether to save changes. One catch is that start-up moves the current folder to the program folder, so a relative path given by the shell would resolve against the wrong folder. I have to turn it into an absolute path with QFileInfo before calling start. Anything starting with '-' counts as a Qt or program option and is left alone.

The open has to run after the fallback parent for the prompter is set. Then any message from openProject, such as a read error, has a window to sit on. If start fails, main returns early and the file is never opened. A test would launch with a relative path and check that the file opens after the folder changes. It should also check that a leading-dash argument is ignored and no project is loaded from it.